Clearing away leftover temporary files can delete one that a live save is still writing. A file counts as stale when the process named in it looks gone. That check misses writers this process cannot see, such as a process on another machine sharing the folder, or a reused process id. Such a save then loses its temporary file partway through. A temporary file still held by a writer should be left alone. Files that really were abandoned should still be cleaned up.

Today `create` opens each candidate with O_EXCL and returns the descriptor without marking it as held. `removeStale` lists the folder and skips anything that is not a regular file or, unless the user is root, not owned by the user. For everything else it calls `unlinkat`, relying only on the process-id judgement made earlier. So nothing on the file itself says that a writer still has it open. I want the writer to hold an exclusive `flock` for as long as the descriptor lives. The cleanup then tries a non-blocking exclusive lock and unlinks only if it gets one. Because closing the descriptor drops the lock, a crashed writer leaves a file that can be taken.

There are some details. On NFS, `flock` may be carried out as a record lock, and an exclusive record lock needs a descriptor open for writing. So the cleanup opens with O_RDWR, plus O_NOFOLLOW and O_NONBLOCK, and leaves a file it cannot open. It also compares `st_dev` and `st_ino` from `fstat` with the earlier `fstatat` result, so it never removes a file that was swapped in between. EWOULDBLOCK, and also EINTR, count as held. Any other failure means the file system has no such locks, and then the process id alone decides, as before. In `create`, another process's check may hold the lock for a moment, so I wait with a blocking lock and retry on EINTR. I still need to confirm that every writer keeps the descriptor open until its rename.

A test should make a file whose name points at a dead process, keep it locked through a separate open, and check that it survives. Once the lock is released, the same file should be removed. A file the cleanup cannot open should stay.